Every platform shim translates native modifier and mouse-button masks into the toolkit's kShift/kAlt/kControl and button bits with its own copy of the same chain of if-tests. The mapping should be stated once per function as a plain table, so the three translators read the same way and stay consistent.

In the VST2 key translator, toolkitModifiers starts from zero. It ORs in kShift when MODIFIER_SHIFT is set and kAlt for MODIFIER_ALTERNATE. It also ORs in kControl when either MODIFIER_COMMAND or MODIFIER_CONTROL is set. The X11 and Win32 shims repeat the same pattern for modifiers and held buttons. Apart from the Win32 Alt test, the only differences are the native mask names, so I want a shared helper in toolkit/flag_bits.h that takes the native value and a list of pairs, each pair being a native mask and a toolkit bit. Each translator then becomes a single table.

The edge case here is the combined mask. Folding Command and Control into kControl only stays correct if the helper tests "any bit of the mask is set" (value & mask nonzero), not "all bits set". Otherwise holding only Control would stop producing kControl. On Windows, Alt comes from GetKeyState and not from the key state, so it stays outside the table. A test should cover each modifier alone, Command alone and Control alone (each gives kControl), and all of them together.